The soak run starts from a database that holds only its own setup, so the dispatcher's call, service call and error lists are nearly empty at first. A real centre carries about a month of resolved calls. The run should begin with that much history, with a command-line option to set its size, so the lists are as long from the first minute as on any later day. The run's own checks must still count only what happened during the run.

Today the header declares prepare, which sets up the workstations and modem, and readRows, which returns every stored row of Volani, Services and Errors. With an empty start, the soak test measures the dispatcher against short lists, which probably flatters it. I'll declare addHistory(dm, calls, before). It fills the 30 days before `before` with resolved calls, a fifth as many service calls and a tenth as many error messages, on the run's own lifts and lines. It writes them in one transaction and throws std::runtime_error on failure, the same way prepare does. The header needs QDateTime for the new parameter.

Once the database holds history, readRows can no longer return everything, or the run's checks would count old rows as the run's own. So readRows takes sinceMs, and SoakRun records the wall clock just before writing history and passes it on both read paths, including the retry after reconnecting to the database. A history of 0 must write nothing. A test should check that rows from before sinceMs stay out of readRows.